Reading a saved seating file is slower than it needs to be on large candidate lists. For every candidate, every seating room and every settings room row, the reader builds a Chinese location text such as "第3名考生" before it checks anything, yet that text is only ever used when the object turns out to be faulty, and most files have no fault at all. I want that text built only when a fault is actually reported. Every error message a user can see must stay exactly as it reads today, word for word.

Today the reader's checking helpers (`member`, `text`, `flag`, `whole`, `array`, `object`, `texts`, `choice`, `size`, `room`, `onlyKnown`, `invalid`) all take the object's location as a ready-made `QString`. The callers build that string up front. In `candidates` it is `QStringLiteral("第%1名考生").arg(i + 1)` on each pass of the loop, in `seating` it is `"第%1考场"`, and in `settings` each room row gets `where + "的考场表第%1行"` with its own `arg`. That is one allocation and one format per object even when the file is clean. The string matters only inside `fail`, and `fail` keeps just the first fault anyway.

I want to pass a small value that can describe the location without producing the text: a pointer to a UTF-8 pattern literal plus a number. A `text()` method formats it only on demand, and only the failure paths call it. The pattern always points at a string literal, so holding a bare `const char*` carries no lifetime risk. A default-constructed value with an empty pattern stands for "the file as a whole", which lets callers keep writing `{}` where they used to pass `QString()`. I considered passing a lambda instead, but it would mean templating every helper or paying for a `std::function`, and a pattern plus a number covers every location the reader names.

The settings object has no number, so its pattern "编排设置" contains no placeholder. Calling `arg` on a string without one makes Qt warn at runtime. So `text()` applies `arg` only when the pattern contains "%1". Earlier this location came from `label("settings"_L1)`. I need to check that the label table really gives "编排设置" for that key, or the messages would drift. The same goes for the string I now pass to `roomCount`, "编排设置的考场表", which must match the old concatenation. `roomCount` still takes a `QString`, and the seating call still passes `label("seating"_L1)`. The settings room rows become their own pattern, "编排设置的考场表第%1行".

The empty-location forms have to come out the same. In `invalid` and the range branch of `whole`, an empty name must yield just the label with no leading "的". I compute the name once and prepend "的" only when it is not empty. In `onlyKnown`, `member` and `object`, the text is simply prefixed, which is what happened before. `size` still puts "的" after the location unconditionally. Its callers always pass a real location (settings or a numbered room), as they did before.

Other call sites may pass a `QString` location into these helpers, perhaps inside `room` or somewhere else in the reader. The compiler will point them out once the signatures change, and each one needs a pattern instead. The "坐了两个座位" message already builds its own text and stays as it is.

Tests should pin the exact message texts, so that a regression in wording shows up. A candidate missing a member should read "文件已损坏：第N名考生缺少…". A bad settings value should carry the settings prefix, and a settings room row should read "编排设置的考场表第K行…". A faulty top-level member should have no prefix and no stray "的". A seating room with too many seats should read "第N考场的座位多于人数（…）". A clean large file should still load exactly as before.